The first-frame benchmark for the submitted-answers page (500 answers, 20 photos) reports only our renderer's time. That leaves nothing to compare it with. The renderer can now draw a frame in more than one way: through the toolkit's stock backend, or redrawing only what changed. This benchmark should report our first frame beside the stock backend's first frame of the same page state, the way the other renderer benchmarks are being changed to do. Without that baseline, a number on its own cannot show whether our submission path actually helps or hurts on a heavy, photo-laden first frame.

Today BM_AnswersPage500Answers20PhotosFirstFrame builds a fresh ViewRoot and Renderer on every iteration. It starts a clock, attaches session->page(), runs the loop until idle so the cached photos arrive, draws one frame, and sets the manual iteration time. After that it detaches and drains the loop again. It times only the renderer's default behaviour, and there is no stock run to hold it against.

The shared frame-timing support now offers timeLoop, timeFrames and reportBeside. I want this benchmark on those helpers so it matches the form-screen and app-level renderer benchmarks. The helpers take a setup callable and a frame callable, so the per-iteration construction has to become a setup step, and the timed part has to be the frame alone. I keep the root and renderer in unique_ptrs that outlive one callable. A factory, open(way), returns a setup lambda: it resets the renderer, detaches the old root if there is one, drains the loop, and builds a new ViewRoot and Renderer with setRedraw(way). Attaching the page and draining the loop stay inside the timed frame, because they belong to what a user waits for on the first frame.

For our side I use Redraw::changed, the default, since a first frame is drawn whole anyway. For the baseline I use Redraw::stock. The stock run count comes from our sample count, clamped to between 10 and 30. That bound is lower than the form benchmarks use, because each sample here rebuilds a page with 500 answers and 20 photos. No goal is reported, so I pass 0. The order of teardown matters: the renderer goes before the root it draws, and the last root has to be detached and the loop drained before reportBeside. I also need <algorithm> for std::clamp and the frame_timing header.

A run should pin down a few things. Both columns must come out, and the stock column must hold between 10 and 30 samples. No page stays attached after the benchmark returns. The benchmark still uses manual time, so only frame time counts, not setup.